The delivery-note control has to support a gross-price edition. In its line dialog the net price, the tax rate and the gross price are read-only values, not typed boxes. Today committing a line, opening a line for editing and recalculating the totals are hard-wired to the net-price flow, so a second edition cannot change them. Each edition also spells out every setting, even the ones it shares, and the edit command's trace lines are written for every edition. Editions should be able to differ in these places, and the existing edition must behave exactly as it does now.

Today `Edition` is a plain aggregate and every field is required. `kFirstEdition` therefore spells out things it shares with any other edition: the profile pointer, `kNoColumn` for the gross amount and the order line number, the shading start, the cleared total cells and the partner flags. Meanwhile `KVADFakturaRU::ZatwierdzPozycje` writes the net price, the rate, the tax amount and the net amount inline from `txtCenaNetto` and `cboxStawkaVAT`. `RecalculateTotals` resets `CompleteLineCount` and rebuilds the rates and totals grids directly. `btnEdytuj_Click` fills the dialog's price fields from the row the same way for everyone. A gross-price edition needs different behaviour in exactly these three places, and nothing in the edition describes them.

I'll follow the pattern the struct already uses for `price_field_failing` and `lines_and_summary`: plain function pointers chosen per edition. I'm adding `commit_prices`, `edit_prices` and `recalculate_totals`, each taking the note itself. I could instead branch on a flag inside `ZatwierdzPozycje` and `btnEdytuj_Click`, but that puts every edition's arithmetic into the shared form code, and the edition struct exists to avoid that. A virtual base class would also work, but it would break the constant aggregate style of `kFirstEdition`. The hooks need `KVADFakturaRU&`, and the note's own header probably includes this one, so I forward-declare the class rather than include its header.

The current code moves out unchanged into `CommitNetPrices`, `EditNetPrices` and `RecalculateNetTotals` in the first edition's file. The commit still rounds with `AmountDecimals` and still takes the price as the grid shows it, which keeps the 5 decimals of the TORVANE mode. The edit still shows the order's gross price and still derives the SOLMAR net price from it. It still disables the net box when the gross cell is filled, and it still ends with `cboxStawkaVAT_Validate`.

I'm also adding default member initialisers so editions state only what differs. The profile defaults to `kNoteProfile`, and the first edition probably used the same one, since it can drop its own pointer. Two pulled-in headers give me `kNoteProfile` and `kNoColumn`. I'm adding three new flags, all defaulting to false. `price_labels` switches the dialog to the read-only labels. `customs_only_when_filled` shows a loaded customs number only when its first and third parts are present. `totals_empty_when_missing` shows a missing total as empty instead of -1. I'm widening `dialog_traces` to cover the edit command's step lines too, so `btnEdytuj_Click` writes its "PO KLIKNIECU W btnEdytuj" line only when the flag is set. The customs date lines stay unconditional.

The hooks get no default. An edition that leaves one out gets a null pointer and fails on the first commit, edit or recalculation, so every edition must set all three. That needs checking wherever editions are defined. Elsewhere, `ClearRate` must also empty the new rate and net price labels, `btnDodaj_Click` must empty the gross price label, and `DlgDodaj` needs the label widgets and its own `price_labels` and `partner_rules` options. The remaining readers of the new flags still need a look.

Tests should pin down that the first edition's committed cells are unchanged: the net price, the rate, the tax amount and the net amount, including the 5-decimal TORVANE case. They should check that `RecalculateTotals` still zeroes `CompleteLineCount` before rebuilding. They should check that an edit on a SOLMAR line with a gross price sets the net price to gross divided by 1.18. They should check that the edit's step trace appears only when `dialog_traces` is on. Finally, opening a new line should leave all three price labels empty.